The curl transfer test file closes its anonymous and `lirato` namespaces partway through, then reopens both and repeats the same using declarations before the relay-connection tests. This reads like two files stitched together. It should be one continuous block, with each using declaration stated once and no change in what the tests do.

After CookieEngineStartsWithTheGivenJarAndHandsItBack, the file ends the anonymous namespace and `lirato`. It then opens both again and repeats `using namespace std::chrono_literals` plus the using declarations for RecordedRequest, RecordingServer and ScriptedReply. Only then does it describe the slow relay connection (kHandshake and kTunnel).

Two unnamed namespaces in one translation unit are the same namespace, so splitting them buys nothing. Merging them cannot change name lookup or linkage. I will drop the closing and reopening lines together with the repeated using lines.

One thing needs checking first: the opening block must already carry those same using declarations. Otherwise, removing them would leave the relay code unable to name `500ms`-style literals or the recording server types. If any one is missing up top, I will move it there instead of deleting it.

Nothing else in the file should depend on the break. No new test is needed. The existing suite should build and pass as before, which shows nothing became unresolved.